Challenge lines whose scheme name is followed by a tab or another control character instead of a plain space are mishandled. For example, "Basic\trealm=x" yields no parameters, and choosing an offered scheme fails because the whole line is taken as the scheme name. Matching a challenge line to a scheme already treats any character of code 32 or less as the end of the name, so the three places disagree. Any blank should end the scheme name everywhere, and parameter names and values should be trimmed the same way the rest of the library trims text.

Three pieces of code find the end of a challenge's scheme name, and they disagree. ParamsOf, which feeds ParseChallengeParams, cuts at the first space only. A line such as "Basic\trealm=x" has no space, so it yields no parameters at all. CreateOfferedScheme also looks for a space, so for that line it passes the whole line to FindAuthScheme as the name and finds nothing. TIdAuthentication::ChallengeLine compares a prefix and then requires the next character to have a code of 32 or less. That check accepts the tab. So the scheme can be matched and still lose its realm.

I'll define the scheme name once: the text before the first character of code 32 or less, or the whole line when there is none. I'll expose it from the header next to ParseChallengeParams so that CreateOfferedScheme can call it too. ChallengeLine then only compares that name with TextIsSame. This still keeps "Basic" from matching a "BasicX" line, because the whole first word must match. The parameter text becomes everything after the name. I'd rather do this than extend ParamsOf or ChallengeLine's own test, because a single definition can't drift apart again. One edge case: a line that starts with a blank now gives an empty name. Its parameters then begin at the very start of the line, not after its first space.

While I'm in the parameter loop, QStringView::trimmed uses Unicode whitespace rules. The library's own Trim, TrimLeft and TrimRight are probably the blank-based helpers used elsewhere, and I'll use them for consistency with the new name rule. Since the item is fully trimmed first, the name only needs a right trim and the value only a left trim. They return QString, so the name no longer needs toString. TrimmedItems in the digest helpers has the same trimmed() pattern and should switch to Trim as well, moving the result into the list.

Tests should pin down that "Basic\trealm=x" parses to "realm: x". They should also check that ChallengeLine(u"Basic") returns a tab-separated Basic line unchanged. The existing cases must still hold: a bare "Basic" gives no parameters, and a scheme that merely starts with the requested letters is not picked.